Setting or reading a file's time stamp in the package code works only through a path. The extractor usually already holds the file open while it writes an entry, and today it has to close the file and then stamp it by name. That costs a second lookup and leaves a window in which the file can be reached by name with the wrong time. We want to set an entry's time stamp on the open file itself, and read one from it, with the same meaning the path versions have. In particular, an all-zero stamp should still mean "now".

Today SetFileTimeStamp(path, time) does two jobs in one body. It turns a TimeStamp into seconds, using the current time when the stamp is not set, and otherwise filling a platform::LocalTime (with month shifted down by one) and calling FromLocalTime. It then hands the result to platform::SetFileTimes. GetFileTimeStamp also mixes two jobs: it fetches the modification time by path and converts it back through ToLocalTime into the stamp fields. platform::File now offers Times() and SetTimes(), so handle-based versions become possible. Copying the conversion code into two more functions would be the obvious way, and I don't want to do it.

Instead I'll pull the two conversions out into file-local helpers inside an anonymous namespace. StampTime returns an optional of seconds, so a failed FromLocalTime still comes out as false. ToStamp takes an optional modification time, zeroes the stamp first, and fills it in. The path overloads then become thin wrappers, and their behaviour should stay as it is. The File overloads call file.SetTimes(*when) with no creation time, so only access and write change. On reading, they use times->write, and if Times() fails they pass nullopt so the stamp stays all zero. The header needs platform/file.h and the two new declarations.

Edge cases: an unset stamp must still give the current time on both routes. A closed File makes both Times() and SetTimes() fail. POSIX keeps whole seconds only, because the nanosecond field is written as zero. A test should stamp an open file, close it, and check that the stamp read back by path and the one read from a reopened handle both match it to the second. It should also check that an unset stamp lands close to the current time, and that a closed File returns false with an all-zero stamp.